Help commands lack a proper help window. They should open the program's help file in one window, with Contents, Back, Forward and Close, placed beside the main window, or report a missing help file. That window and its boxes should share the application's look.

This internal header is what only the platform and its test helpers may call. The help window now gets its own source file, and it needs pieces that are probably private to another file today. It needs the classic look, meaning the style, the one font and the grey. The box that reports a missing help file must be wide enough for its title bar to show the whole caption. And it must find out which help host is in use, the test's or the real window's. I declare applyClassicLook, captionWidth and currentHelpHost here and make the title-bar allowance a shared constant, kTitleBarExtras = 110, so the other files don't each keep their own copy. A forward declaration of QString is enough for the header.

The definitions still need to move out of their current file, or stop being file-local, and I need to check every caller. Tests should cover helpWindowPlace in three cases: a window that fits to the right, one that falls back to the left, and the centred or far-corner fallback when neither side fits. They should also check that currentHelpHost returns the test host when one is set.